When many identical dots (same shape, same box) are drawn one after another, the polygon rasterizer rebuilds the same outline point list for every dot, even though the local points are unchanged after a fill. This is wasted work on dot-heavy drawings. Callers should be able to reuse the previous outline when the shape and box match, without ever getting a stale outline.

Right now PolygonRasterizer keeps its local points in points_, and Clear empties them (keeping capacity) while AddPoint appends. According to the comment I'm adding, Fill transforms by the canvas matrix but leaves the local points as they are, so after drawing one dot the list still describes that dot. A caller drawing a run of equal dots has no way to know this and regenerates the points each time. I want to remember which shape and box the current points describe: an Outline record with a shape id and x, y, w, h, where shape 0 means none. SetOutline records it, and a HoldsOutline query compares every field exactly. Exact double comparison is deliberate: only truly equal boxes may share points.

The invariant to guard is staleness. Both Clear and AddPoint must reset outline_.shape to 0, so any manual edit of the points invalidates the record. A shape of 0 passed to HoldsOutline never matches. I also exclude the plain_ paths, which build every outline afresh, so HoldsOutline returns false whenever plain_ is set. The callers that generate dot outlines still need updating to check HoldsOutline before clearing and rebuilding, and to call SetOutline afterwards. Tests should pin down the following: a repeated identical dot reuses the outline; any differing coordinate, a Clear, or an AddPoint forces a rebuild; and plain mode always rebuilds.